While the demo plays live, the picture masks that pictureMaskFile returns can change. Today the shader renderer only ever shows the three picture textures it builds at start-up, so any update to the masks stays invisible until a restart. The shader frame needs a way to rebuild just its picture textures from whatever masks are current. The glyphs and the renderer should stay untouched, so a live content source can refresh the pictures cheaply while the demo keeps running.

Right now createShaderFrame does everything in one pass. It resets the frame, creates the renderer, calls makeGlyphs, and then builds the three picture textures inline: it allocates a zeroed buffer of pictureTexelBytes, fills it from pictureMaskFile(m + 1) through maskToTexels when pixels are there, and uploads it with shaderCreateTexture. freeShaderFrame deletes those textures with an inline loop that also zeroes each handle. Because the creation code lives inside createShaderFrame, the only way to refresh the pictures is to tear down and rebuild the whole frame, renderer and glyph atlas included. That is wasteful, and it carries the risk of the renderer failing partway through. The demo layer is getting remakeDemoPictures, which for the fixed renderer frees and recreates its picture textures, and the shader side needs the same thing.

My plan is to pull the building and freeing into makePictures and freePictures in the anonymous namespace, next to makeGlyphs. createShaderFrame and freeShaderFrame will use them, and a public remakeShaderPictures will free the textures and then make them again. freePictures zeroes every handle after deleting it, so nothing stale is left behind. When a mask yields no pixels, its texture is still uploaded from the zeroed buffer, just as today. The new function needs a declaration in the header. A test should check that remaking keeps exactly three textures, that each reflects the current masks, and that glyphs and renderer are left alone.